Orvane can transcribe an audio file, but only by clicking a button in the content view. The File menu has no command for it and no standard keyboard shortcut. Dragging audio files from the desktop or a file manager onto the window does nothing. Users should be able to open audio from the File menu with the usual Open shortcut. They should also be able to drop one or more files on the window and get a single transcript. Files Orvane cannot read should be named in a message, not silently ignored, and dropping over existing text should ask before replacing it.

Right now the File menu starts with Save Transcript, and the window does not accept drops at all. The content view already has `chooseAudioFile`, which runs the file panel and asks before replacing existing text. The model already has `transcribeAudioFiles`, which makes one transcript from several files in turn. What is missing is a way for the window to reach these. An "Open Audio…" action bound to `QKeySequence::Open` can simply trigger `content_->chooseAudioFile()`, so the replace question and the panel stay in one place.

For enabling the action, I want the same rule the model uses to refuse a run. That guard is currently written inline in `transcribeAudioFiles` as not active, not transcribing and not saving. I'll lift it into a public `canTranscribeAudioFiles()` so the menu and the model cannot disagree. In `refresh`, I also disable the action while the model `isStarting()`, since opening a file mid-start makes no sense.

For drops, I'll override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)`. I could accept a drag only when it carries a supported audio extension. I'd rather accept any local file, because rejecting at drag time gives the user no feedback. Deciding what to do with the files belongs to the content view, not the window. So the window only gathers local-file URLs and hands them to a new `ContentView::transcribeFiles`. That method splits readable from refused paths. It starts the run, or raises the replace question naming the first readable file and keeping the rest pending. It then sets a banner naming the refused files. The banner is set after the run starts, because starting a run clears the previous banner. Non-local URLs and an empty list are simply not accepted. A drop while something else is running will still name the refused files, but it starts nothing.

The test should send real drag-enter and drop events to the window. A lone .txt file should give the exact unsupported-format banner and no run. A mix of two WAVs and a text file should give two segments, the "Transcribed 2 files" message and a banner ending with the text file's name. Dropping over existing text should show the replace confirmation naming the first file, and after confirming it should transcribe both. A second test should cover the Open Audio action's enabled state and check that it opens the chooser.